Writing a log line costs more than copying the record it reports, because the general C library formatter is slow. The merge's per-record "Wrote GID … (size …)" line therefore has its own hand-built text instead of an ordinary format string. I want every log line to be cheap to format, so that call sites can pass format strings again. The output must still follow the wvsprintfA conventions the log formats are written for. An over-long line should be cut, never written past its buffer, and the behaviour should be covered by unit tests.

Right now LogMessage formats its line with the C library's general formatter, which is probably why stdio.h is included in the log code. The merge code found that formatter too slow for a line logged on every record. So it carries LogWritten and PutDecimal, which build "Wrote GID %lu (size %u)" by hand and pass it through "%s". That helps one call site but leaves every other call paying the full cost. It also duplicates formatting logic that could drift from the wvsprintfA conventions the header promises.

I would rather make the shared path cheap. I'll write a small formatter that covers only the wvsprintfA subset the program's formats use: the '-' and '0' flags, a width, the 'l' and 'h' prefixes (skipped, since everything is 32-bit), and s, c, d, i, u, x, X and %. It writes into a sized buffer one character at a time and always keeps the last byte for the NUL, so a long line is cut rather than overrun. The function is declared in the header so tests can call it directly with a va_list. Once LogMessage uses it, LogWritten and PutDecimal can go, FlushPendingRecords can call LogMessage with the plain format string, and the stdio.h include can be dropped.

The edge cases need care. A negative %d with zero padding must put the sign before the zeros ("-0042", not "00-42"). INT_MIN needs its magnitude taken as unsigned. A null %s prints "(null)". %0X with no width is just the digits. An unknown conversion such as %q, or a lone trailing %, should come out as written. The tests should check each of these, along with truncation at a small size, both when a string argument runs long and when a number crosses the limit. A canary byte at out[size] catches any write past the buffer.